The last-sync recorder and the pairing view depend on the whole connector model, though each uses only a sliver of it: the recorder needs only upload and relay state, and the view needs only pairing and the relay address. This makes them hard to build and test in isolation. Each should depend only on the pieces it actually follows.

Today LastSyncRecorder holds a ConnectorModel reference. It connects to the model's uploadChanged and relayChanged signals, and in update() it reads model_.upload(), model_.relay().health, model_.relayURLText() and model_.relayHealthStatus(). All of that is forwarded from the upload concern and the relay settings concern that the model owns. I am giving the constructor a const SnapshotUploader and a const RelaySettings instead. It connects to their changed signals and derives the texts itself: the URL through RelayAddress::printable on the relay state's baseURLString, and the health through relayHealthText. The header now forward-declares those two classes instead of ConnectorModel. Holding const references is enough, since the recorder only reads state.

I still need to check that printable and relayHealthText give exactly what relayURLText and relayHealthStatus returned, or the record text would change silently. Whoever constructs the recorder must now pass the two concerns. That probably means the model needs accessors for them, and the same goes for PairingConnectorView, which moves to Pairing plus RelayClient. The tests should cover a few cases with a plain uploader and relay settings. A finished upload should be written. A relay check should stamp relayCheckAt only when the health text changes or none was recorded yet. An unchanged record should not trigger a write.